When the HTTP client does not carry out a request it is given, the invalidation code never hears about it. The delegates passed to Execute probably never run their callbacks in that case, so stream initialization, connecting, acknowledgements, checkin, registration and subscription can wait forever instead of reporting an error. Every place in the invalidation transports that sends an HTTP request should reliably end in either a result or a failure status, so callers can retry or give up instead of stalling.

In ZpmStream, the Initialize, Connect and acknowledgement paths each build a request and a delegate (InitializeDelegate, the streaming delegate, AckHttpDelegate) and hand both straight to http_client_->Execute. The caller's callback only fires from inside that delegate. So if the client refuses or drops the request without ever driving the delegate, no status comes back. The ack path is a sharp case: the comment says every later notification waits for the acknowledgement, and the idle limit only helps once a request is actually running. The same pattern appears in the ZpmConnection checkin, register, connect and ack paths and in RLX::SubscribeInternal.

I don't want to repeat refusal handling at each call site, and I don't want to change the HttpClient interface for every user. Instead I'll add one shared helper, ExecuteOrFail, in client/common/execute_or_fail.h. It takes the client, the request and the delegate, and makes sure the delegate sees a failure whenever execution doesn't go ahead. Each call site then swaps its Execute call for this helper. For Connect, the cancel flag is taken from the delegate before the move, so the handle returned to the caller stays valid either way. How the helper detects refusal depends on what HttpClient::Execute reports, and that still needs a look.

Tests should use a fake client that refuses requests. They should check that the Initialize, Ack, Checkin, Register and Subscribe callbacks each get exactly one error status, and that the Connect error callback runs. A normal, successful request must still reach its callback once, with no extra failure delivered.